In list view, a list control's horizontal scroll range should follow the widest item label. Lengthening a label works: the columns widen and the scroll page shrinks. But when the item that holds the widest label is set back to a short text, the list keeps its old wide layout and scroll range. It should lay itself out again, as it does when a label grows.

In SetItem, for the small-icon and list views, the widest entry in m_labelWidthCount is compared before and after LabelWidth measures the new text. The list is relaid out only when that maximum changes or when some labels are still pending. The trouble is when the "before" value is taken. For sub-item 0 text it is read after ForgetLabel(row) has already dropped the old label. If that row held the widest label, the "before" value is already the second-widest, which is usually the new short width. The two values then match, so UpdateScrollBars and Invalidate never run. Growth happens to work because the old short label was not the maximum. I will record the maximum before ForgetLabel, in a small helper lambda used for both reads, and compare against that. Taking the snapshot only after the row's label is dropped cannot work. The pending-label test should probably use the unmeasured-label count (m_nUnmeasuredLabels), not only callback labels.

The test builds an LVS_LIST with 200 items and calls Arrange so the bars settle. It reads the horizontal nPage and checks that it equals the client width divided by the column width. It then widens item 7 past 200 pixels and expects a page of 1. Finally it restores "d7" and expects the original page again. The restore step is the case that fails today.